Today only closing the main window asks about unsaved buffer changes. Clearing settings (which restarts the program), and opening a file by dropping it onto the code or data view, can discard edits without any warning. These actions should ask first. Opening a file should ask only about the buffer it replaces. Opening a data file should ask only when data has changed.

Right now `UnsavedBuffers()` walks every buffer set and reports each one where `Buffers.Changed` sees a difference against the current device's code and data sizes. That fits closing the window, where every buffer is lost. It does not fit opening a file. A dropped file replaces only the active buffer, and a data file replaces only the data region. Asking about other sets, or about code edits that will survive, would be a false alarm. So I am passing the reason for the loss into `UnsavedBuffers`. For either open case it filters to `Buffers.ActiveBuffer`. For the data-file case it also narrows the regions to `rgData`. Every other case keeps `rgAll` and all sets.

This needs `Changed` to accept a region mask. `KeepOrSaveBuffers` has to forward the loss, and the device item, clear-settings and drop handlers need to call it. Tests should cover that a drop onto the data view ignores code edits, and that a drop onto the code view ignores other sets.